Snippets highlight a word only when it matches a search term exactly. They miss the matches that ranking now credits, such as stem forms, whole identifiers and their joined parts. The highlighted words in a snippet should be the same words the search found, so that readers can see why a page matched.

Today MakeSnippet takes a plain list of term strings. For each word the splitter gives it, it tests whether that exact string is in the list. That fails for a query word matched through a stem or through one of its Forms, and for an identifier matched whole or by its parts. The snippet window then starts at the wrong place, or at no hit at all, even though the page ranked for that word. The section-of-hit code already decides hits with Finds(query, word) over a vector of QueryWord, so the snippet should use the same test rather than its own string comparison. I change the parameter to std::vector<QueryWord> and use the splitter's Word struct, reading Start and End from it.

Callers of MakeSnippet have to pass the query words instead of strings. Those call sites still need a look. A test should check that a stemmed form such as "indexes" for a query of "index" marks a hit and sets firstHit. It should also check that a text with no hit still behaves as it did before.